Every line that the stanza passes make gets its own QString, held inside the Line entry, and its view points into that string. Writing a file with many made stanza lines therefore costs one heap allocation per line, plus more when the lines vector grows. Made lines should instead share a few larger buffers. Their views must stay valid as more lines are added, and the behaviour must not change: continuation lines are kept as they are and all other lines are simplified.

Today append(const QString &) simplifies the line unless the previous line continues into it. It moves the text into the Line's own member and then points the view at it, relying on a moved QString keeping its characters in place. So each Line carries a QString, and the text is built by callers such as the QStringLiteral::arg route line in staticOptions. I want made text written into one shared QString that never reallocates, since each view points straight into it. Before appending, I check whether the remaining capacity holds the new line. If it does not, or the buffer is still null, I move the full buffer into a vector that keeps it alive and reserve a fresh one of at least 512 characters or the line's size, whichever is larger. A templated append writes the line into that buffer with +=, so callers can pass a string builder expression and skip the temporary QString. The add lambda then takes const auto &, and the route line becomes a builder chain.

To simplify, I work in place with a new overload of TextFile::simplifyInPlace that works on a QChar pointer. Copying now leaves views pointing at the original's buffers, so I delete the copy operations and keep moves, because moving a QString keeps its data. fromSimplified reserves 64 extra entries so that the passes rarely regrow the vector. Tests should cover many appended lines that cross the buffer boundary, including one line longer than 512 characters, and check that continuation lines are kept verbatim while other lines are simplified.